A temporary file can be left on disk if a signal arrives while it is being created. Creation only blocks signals on the calling thread, so another thread can take the signal after the file exists but before it is listed for cleanup, and the handler never removes it. Every file created this way should be cleaned up by the handler whichever thread takes the signal. If creation fails, the caller should still see the original errno and no cleanup entry should stay behind.

Right now `TempFile::create` builds the name in `path_` and blocks signals with `HoldSignals`. It then calls `mkostemp`, and only afterwards calls `claim`, which copies the finished path into a free `g_path` slot and marks it `g_live`. `HoldSignals` only affects the calling thread. If another thread takes the signal after `mkostemp` but before `claim`, the handler walks the slots, does not find the file, and the file stays on disk. Holding signals longer cannot fix this, because the gap is between threads, not within the one creating the file.

My plan is to reverse the order. I take a slot first, copy the template into `g_path[slot]`, set `g_live`, and run `mkostemp` directly on the slot buffer. The handler then sees either the template, for which there is no file yet, or the real name. After that I copy the result into `path_`. This allocates after the file exists, which is fine now because the file is already registered. When `mkostemp` fails I release the slot but save errno first, since `release` might change it. If every slot is taken I fall back to the old path under `HoldSignals` and set `slot_` to -1. `claim` then has no callers here; I need to check the rest of the project before dropping it. The `PATH_MAX` check stays on the template. I should also confirm `g_path` entries are large enough for `PATH_MAX` plus the terminator.

A test should use a prefix in a directory that does not exist. It should check that errno is `ENOENT` and that the slot is free again afterwards. It should also check that a successful create leaves `path_` equal to the file on disk. Finally, it should fill every slot and confirm the fallback still creates a file.